The keyboard test for every window is much longer than what it checks. It keeps a fixture helper for the click counters, a table that maps readable names to window handles, and case tables keyed by those names. The second test works out each click count by subtracting a saved "before" value. I want the file cut down to a compact form that a reader can scan in one pass. It must still pin down the same behaviour: each window's tab order, arrows, Enter, Escape and Space. It must also still check that closing About or the viewer gives the activation back to the main window.

Today the Program fixture builds the About window and the Readme viewer and hands them to the main form in separate statements. It also owns a std::map of click counts keyed by strings, and CountClicks() swaps each button's OnClick for a counter under a name. EveryWindowAsADialog then builds a second map from those same names to HWNDs, and every expected focus goes through c.at(name). So each counted button is spelled out twice, once as a counter name and once as a handle entry. The case tables are long runs of quoted strings. None of that indirection adds checking power: the test only ever compares GetFocus() with a handle and a counter with 0 or 1.

I'll drop the names and key everything by HWND. The click counters become a local std::map<HWND, int> in the test. The lambdas capture it by reference and index it by the button's own Handle(). The expected focus and clicked fields in TCase become HWNDs, with clicked defaulting to nullptr. The check becomes n - before[h] == (h == k.clicked). That keeps the old rule: exactly the named button gains one click and every other button gains none. The nullptr default means "nothing clicked", because no counted button has a null handle. Short local handle variables keep the three window tables readable on a few lines each. The CountClicks helper goes away, since its work is now four lines in the only test that uses it.

A name-based table would give nicer failure output, and I am giving that up. The message still carries the form name and the key with its modifier, and gtest prints both handles, which is enough to find a broken step. The handles are read once before the loop, as the name map did before. So the viewer's text-box handle is taken at the same moment as it is now, and nothing changes there.

In Key(), the old code built a second all-zero array just to release the modifier. I'll write the modifier slot as 0x80 or 0 and clear that same slot afterwards. With no modifier it touches state[0], which stays zero, so both paths leave the keyboard state all clear as before. The constructor can assign about and viewer inside the SetAboutWindow and SetReadmeWindow calls. The members then need no nullptr initialisers, because they are always set before use.

In ClosingAboutAndTheViewerActivatesTheMainWindow, the saved "before" count goes away and the check compares clicks directly with 1 for Escape and 2 otherwise. That only holds if the counter is reset per modal and Escape runs before Enter in the loop, which is probably the case. I still need to confirm it against the loop header before relying on it. I'm also dropping the includes for windows.h, utility and framework/Application.h, on the belief that the AppWindow test header already brings them in. That needs a build to confirm. std::vector is used without its own include, as it already is, so I leave that alone.

The point is that the behaviour pinned down stays identical. That means the same focus after each key in each window, the same single click on the expected button, and the same activation and focus on bdefrag after each modal closes. The only looser part is the wording of the failure messages. The sibling e2e keyboard scenario and the colour-button focus test are being trimmed in the same spirit, so the three stay consistent.